Picture size limits are checked separately in the JPEG decoder, the resizer and the reader, each with its own formula. The JPEG decoder looks only at the pixel count. The limits, and the error type that the upload and app code also use, live in the imaging code. I want one shared rule everywhere, kept in a common layer.

Today DecodeJpeg reads the header, multiplies width by height as a long long, and refuses the picture when that exceeds kMaxPicturePixels. It never compares either side with kMaxPictureSide. CheckNewSize, CheckPictureSize and ResamplerTakes each check both sides and the product, in slightly different spellings. The JPEG codec also includes picture_reader.h only to reach kMaxPicturePixels, which drags in the bitmap and correction headers. I could add the missing side test inline here, but that would copy the same expression a fourth time. Instead I'm moving the constants and a single limit check into a small base header, next to the error type. Every call site then asks the same question, and picture_reader.h stops exporting the constants.

JPEG dimensions are probably capped by the format below the side limit, so the pixel count is what matters here. The helper must keep the old boundary: a product exactly at the limit passes, and one over it fails. The error text stays "kuva on liian suuri: W x H". The remaining includes of imaging/error.h across the project still need a look. A test should feed a header just over the pixel limit, expect the same message, and accept one exactly at it.